The gifsicle comparison rows in the benchmark program are meant to run a fixed number of pairs (5 at the smallest frame count, 3 otherwise), because one pair takes seconds. Today every registered benchmark first gets a one-second minimum time, and the gifsicle ones then get an iteration count on top. Those two settings conflict, and the benchmark library probably rejects that or handles it unpredictably. Every other run should still take as many iterations as about a second allows. The gifsicle rows should run exactly their fixed number of iterations, with no conflicting setting.

The `Add` lambda does three things to every benchmark: it sets milliseconds as the unit, sets `MinTime(1.0)`, and sets `UseRealTime()`, then appends the label and name to `Rows`. The gifsicle branch registers its benchmark into a local `B`, passes it to `Add`, and only afterwards calls `B->Iterations(N == Counts[0] ? 5 : 3)`. So each gifsicle benchmark ends up with both a minimum time and a fixed iteration count. Google Benchmark treats these as two different ways to decide how long to run. I expect it checks that only one is set, and if it does, a machine with gifsicle installed fails at registration. Even if it doesn't, it is unclear which setting wins.

I could clear the min time in the gifsicle branch after `Add`. That would depend on the call order and on whether a zero min time really means "unset". I prefer to have `Add` make the choice itself. I'm giving it an optional `Iterations` argument that defaults to 0. When the value is positive, `Add` calls `B->Iterations(Iterations)`. Otherwise it calls `MinTime(1.0)`, so each benchmark only ever gets one of the two. The unit and real-time settings still apply to everyone. A short comment will say what 0 means. With this, the gifsicle branch no longer needs its braces or the local `B`. It becomes one `Add` call that passes the ternary, and the comment explaining the pair counts moves above it. The ImageMagick and other callers keep the default and still run for at least a second.

To test this, I'd run the program with gifsicle available and check three things. Registration must not abort. The gifsicle rows must report exactly 5 iterations at `Counts[0]` and 3 at the other counts. All other rows must keep their time-based iteration counts.